A touch-and-go's climb is reported about half a minute before it falls due, often while the aircraft is still on final. Today the landing roll only climbs away as that report is decoded, so the roll lifts off at the wrong time or place. Instead, a landing roll should climb away when its next two queued reports are in the air. It should never lift off on the leg it touched down on. Straight-roll behaviour has to agree with this, so take-offs do not start a whole leg late.

Right now the decoder calls climbAwayFromTheLandingRoll, a helper in an anonymous namespace, when a report arrives airborne on a landing roll whose previous report was airborne too. Because the climb is reported well before it falls due, that can fire while the aircraft is still on final. I am moving the helper into this file as lf_climbAwayFromTheLandingRoll and declaring it in the header, so the decoder keeps its call. I am also adding lf_climbAwayIfItsReportsDo, which groundStep calls first. It acts only on a landing roll with take-off not armed and phase Taxi. If samples[1] and samples[2] are both airborne, it climbs away from samples[2]. Checking the phase keeps it off the touchdown leg: with only one report on the runway, the aircraft would lift off where it touched down.

takesOffStraightToTheNext has to change for landing rolls. It should go straight to the next report when that report is airborne, or when samples[2] is airborne and the next report's climb is at or below liftOffClimbFpm. In both cases the next report must be due later than the front. A light aircraft that is already climbing, or a roll behind its feed, keeps the corner. The tests should pin down each of these cases, including the phase Flying case, which must not climb away.